The batch encrypt/decrypt of the attached-file list fails on its first file when ./Encrypted/ or ./Decrypted/ does not exist yet, while the command line creates its own output folder. The batch should make the missing folder and carry on. Separately, browsing for a file to attach should remember its own last folder, kept apart from where the key dialogs open.

Today BatchHandler returns to the start folder and then loops over the list entries, writing each output under direction.batchFolder. Nothing makes that folder, so when it is missing the first output cannot be opened and the batch stops with that message. I plan to call mkdir on the folder once, before the loop, and only when the list has at least one entry, so an empty list leaves the disk untouched. I will ignore the result, the same way returnToStartFolder ignores chdir's result. A folder that already exists just gives EEXIST. A real failure still shows up at the first open, with the message that already exists for it. That is simpler than a new message, and it reports the failure at the point where the output is actually needed. The folder is relative, so mkdir has to run after the return to the start folder.

The host's OpenFileRequest now carries a FileKind. OnBrowseAttached should set it to AttachedFile explicitly, not rely on the default, so the key dialogs keep their own folder. For tests: a batch into a missing folder should create it and write every file. A batch with an empty list should create no folder. A batch run when the folder already exists should behave as before.